When the machine is paced, input from the web page is stamped with the moment the call reaches the engine, not the moment the player actually pressed or released. Any delay in delivery shifts inputs late in emulated time. The page should be able to say when the input happened, and that time should be used.

Today WebDriver::hold works out the emulated time for a held sample. If the machine is paced and not paused, it calls machine.paced_time on steady_clock::now(). Otherwise it uses the machine's current time. It then clamps that to the last pending entry so samples stay in order. Because it reads the clock itself, any time the message spends queued between the page and the worker counts as input lag. I want hold to take the wall-clock instant as a parameter and keep the rest of its logic as it is, including the pause branch and the ordering clamp. I'll update the header comment to match.

The exported zh_hold receives the timestamp as milliseconds in a double. The worker's clock is probably the steady clock's, so I convert that double to a steady_clock time_point. I clamp it with std::min against now, so a timestamp from the future can't place input ahead of real time. That needs <algorithm> and <chrono>. The JS side that calls zh_hold must now pass the event time, so it needs a look. A test should check three things: a past `when` lands earlier than a now-based stamp, a future one is capped at now, and a paused machine still applies input at once.